The print code keeps its own eleven-value item enum and name table, while the report side has its own list of items. Printing should use that shared report item type everywhere, so a selector means the same thing in both places. The CLI's "print" command must keep accepting and reporting the same names.

Today the print header declares a PrintItem enum running Title to Dpred, kPrintItemCount, and PrintItemName, which is backed by a kItemNames table in the print source. The CLI's JobOf builds a vector of PrintItem from the comma-separated select string. Unless "All" is given, it fills job.named when one item is given, otherwise it ticks each item in job.options. RunPrint then turns outcome.printed back into names with PrintItemName. I am moving print onto ReportItem from reports/report_item.h, which probably also supplies kPrintItemCount. AllPrintItems and PrintItemFromName stay, now typed on ReportItem, and ReportItemName replaces PrintItemName. In this file that is only type and name substitutions, and the JSON output should not change.

ReportItem also carries All, All1, All2 and None, which are not printable. So ReadingOf in the print source needs explicit cases for them. PrintOptions indexes ticked by casting the enum to size_t. That only works if the first eleven ReportItem values are Title..Dpred in the same order, and this still needs a look. The tests that build PrintJob need updating too. A test should pin that "Title,...,Dpred" round-trips to the same printed names, and that ticking lands on the right box.